When an uninstall cannot be sure of the outcome, for example because another installation's drive is missing, the uninstall entry stays but the files and folders its engine needs to start are removed. The next run then cannot start. Those files must stay too.

In UninstallApplication, the branch without a successor keeps records for the next run only when !plan.InDoubt(). It keeps the uninstall entry record and any CopyFile, MakeDir or CreateIcon record whose key plan.ForUninstaller accepts. When the plan is in doubt, nothing is kept here. The entry survives by another path; the code says it is kept already. The uninstaller's own files are still deleted, so the surviving entry points at an engine that cannot start.

I want to drop the guard on the whole branch and move the InDoubt check onto the entry record alone. Files and folders the uninstaller needs are then kept in both cases. The entry is not pushed a second time when in doubt, so there is probably no duplicate in outcome.Kept, and step(1) counts once per record kept. A test should take the first installation's drive away and uninstall the second. It should then check that the entry and its engine stay and that the event log reports it.